Every regex search in searchWithin currently keeps its results in a match_results whose allocator counts copies of the sub-match vector. Only rules that recurse ever copy those results, so the counting is needed only for them. For all other rules it adds overhead on every search, and this function runs on hot paths where a few percent matters. Non-recursive searches should go back to the library's default allocator. Recursive rules must keep their copy accounting. The outcomes, the failure messages, the memory cut behaviour and the reported time must all stay exactly as they are.

Right now searchWithin resets the watch and calls boost::regex_search once on a thread_local match_results that uses CopyCounter<sub_match<CountingIterator>>. It passes match_default | match_any and turns the bool into Found or NotFound. A Cut exception carries its outcome, and a Failed outcome writes searchMemoryFailure. std::exception writes e.what(), and anything else writes "unknown error". The counting allocator exists because a recursive expression copies its results, and that copying must be charged against the memory budget. A non-recursive expression never copies them, so for those rules the counting is dead weight.

I can branch on expression.get_data().m_has_recursions. When it is true I keep a thread_local match_results with the counting allocator. When it is false I use a separate thread_local plain boost::match_results<CountingIterator>. I do not want the whole try/catch written out twice. The two results types differ, so I'll lift the search and its exception mapping into a template, searchInto, in the anonymous namespace, templated on the results type. It returns the SearchOutcome and fills failure the same way the current code does. Putting a thread_local in each branch means each thread keeps one of each kind and never reallocates between the two kinds. I'll update the comment to explain why only recursive rules count their copies. I'm relying on m_has_recursions being set for every expression that recurses. That is a Boost internal, so it probably needs a look to confirm it covers all recursive constructs, such as (?R) and (?1). If it doesn't, a recursive rule could bypass the copy accounting.

The charged() timing after the search stays the same for both branches. Tests should check three things. A recursive pattern that blows the memory limit still returns Failed with searchMemoryFailure. Non-recursive patterns return the same Found or NotFound results as before. The exception-to-message mapping holds in both branches.